Values read back from the panel can land in the page's controls as something the panel cannot be sent again. A ring duration digit of 0 or 7–9 is still posted to the ring list as an index outside it. A threshold or reading above the 1023 scale is accepted as ordinary hexadecimal. The reply fuzzer only checks the parsing helpers on their own, so it never sees what a control ends up holding. The controls are what a later write reads, so each value read should either be held exactly as read and be sendable again, or leave the control as it was.

Today the fuzzer picks one of seven kinds from the first byte and checks only the text helpers. It checks that a phone cut to 20 characters is at most 20, and that CharAt returns the character or nothing. It checks that two hexadecimal delay digits fall in 0..255, that SwapKeyBytes yields 16 characters and undoes itself, and that a ring digit gives an index from -1 to 8. It also checks that ParseHex and ToHex agree, and that a decimal reads as written. None of this puts anything into a widget. So the fuzzer cannot see the real contract: whatever the applier leaves in a control is what a later write sends to the panel.

Looking at ReadGsm shows the gap. Any digit 0–9 after "+rh" is posted as index ring − '0' − 1, so '0' becomes -1 and '7'..'9' go past a list of durations that only runs 1..6. On the ADC side, AdcValue takes anything ParseHex accepts. A value beyond the scale's 1023 therefore reaches a slider whose positions, once written back through ToHex with three digits, cannot represent it.

I fix the parsing at the source, not by clamping in each applier, because the exchange is where the log line and "leave it as it was" already live. A RingIndex helper accepts only '1'..'6' and returns digit − '1'. ReadGsm then posts nothing for any other character, but still colours the label blue. A ParseAdcValue helper wraps ParseHex and rejects anything above 1023. AdcValue calls it, so an out-of-range value is logged through BadValueLine just as a non-hexadecimal one is. I update the header comment in that file to say so.

Next, the fuzzer drives the real pages. It needs a Qt application, so LLVMFuzzerInitialize starts one and builds TformCommon, TformKeys, TformACP and TformGSM once. Each input runs events afterwards through ServeEvents. Each kind decodes the reply as its exchange does and hands the result to the applier. Phone goes into etPhone1, and the entry delay into seTimeOut, but only when both delays parse. The key goes to row one of the keys list, the ring index into cbRing, and a reading into the ts trislider on a thumb chosen from data[0] / 5 % 5. The fuzzer then reads the control back, the phone and the key through ToWire, and checks that the result is sendable. The phone read back must be at most 20 characters of digits and '+'. The spin box must hold the delay as read, and the key must go out as 16 characters that survive a double swap. The combo index must equal the ring index, and the slider position must equal the value, lie in 0..1023 and print as three hex digits. A missing widget name fails through Find, so renaming a control breaks the fuzzer loudly rather than silently.

I drop the Flags and Decimal cases and go to five kinds. They exercise helpers rather than anything a control holds, and CharAt is still covered by the ring case. The carriage-return check on the reply line stays for every input. One point needs care: the phone assertion assumes the edit or its applier keeps only digits and '+'. I still need to check that etPhone1 really enforces this. If it doesn't, the fuzzer will find it, and that is the point.

The fuzzer should pin down a few things. Ring characters '0' and '7'..'9' must leave cbRing untouched. A threshold of 400 hex or more must never reach the slider. A key reply of any length must still go out as 16 characters.